On a database folder this PC may only read, the start of the program, a save, and a statement or receipt number already tell the user why a write failed. Deleting a sales slip, registering a new customer and deleting a payment should do the same. Each should show its own notice followed by the read-only cause, in one dialog, and registration should not repeat its notice. Today these three actions have no tests for this, so split or doubled dialogs could appear unnoticed. The data must stay as it was, including the customer number counter.

The read-only share tests cover three things so far: the program opening for reading, a save failing at once, and statement or receipt numbers reported in the print run's notice. Three other writes a user makes every day are not pinned down on such a share: the slip's 削除 button, 顧客登録 of a new customer, and the row delete in the payment window. Each of these has its own notice ("削除できませんでした。", "登録できませんでした。"). The other fault tests show the wanted form: the step notices first, then a blank line, then the cause, all in one dialog. Elsewhere the fiscal update's notices are now held until the lock is released, and a fiscal-year test expects one dialog after the transaction. I want the same guarantee for these three actions.

For the slip delete I go to the first slip with SpeedButton40 and check that no dialog appears there. I check that Bangou reads "1", then press SpeedButton44. The script expects the confirmation question, answered with 6. It then expects exactly one notice: "SQL Error(002)", "削除できませんでした。" and kReadOnly, in that order. The dialog count must be 2. Afterwards seq1 and seq2 must still each hold one row, and Bangou must still read "1". A failed delete must not move the window to another slip.

Customer registration is trickier. The registration and the command it runs under probably both produce the same words, and the wanted outcome is that the text is said once, with the cause. The button may also ask questions along the way, so I answer every question with allowAll(6). A small helper, notices, picks out the dialogs with no second button. The test then checks that the notices are exactly one string: the registration notice plus kReadOnly. The customer row must not exist, and MAX(id) of kokyaku_bangou must be unchanged, so the failed save does not use up a customer number. I clear EDIT_FLG at the end so that closing the window in teardown does not ask anything.

The payment delete needs data. The fixture gets a newkin row, number 1 for customer 1001 with 5000 in cash, and a newkin_bangou row. Its day number 45413 is meant to fall in May 2024. Opening the payment window takes several steps: the button, the two dates, activation, waiting for the window, F4. The receivables test already does these steps by hand. Rather than copy them, I move them into a shared helper, apptest::openPayments, in payment_window_fixture.h, and switch the receivables test over to it. Then I put the cursor on row 2, column 2 and press F9. The script expects the question "入金№[ 1 ]のデータを削除します。", answered with 6, then "削除できませんでした。" with the cause, and two dialogs in all.

One edge case is the order of the parts. In the slip delete the SQL error line comes before the action's notice, while the payment delete has no SQL error line before its own notice. The expectations are exact strings, so both shapes get pinned rather than loosely matched. The tests also depend on the read-only mount the fixture already sets up, so they skip where that cannot be made, like the others.

Afterwards the grid's cell at column 0, row 2 must still read "1", and the newkin row with num 1 and nkin '5000' must still be there. That covers both sides: the user is told once and why, and nothing in the data changed.